The main window and the dialogs get their texts from one process-wide language setting. The way a dialog is run modally goes through a second global, and tests can swap in a hook there. Every caller must install these globals before building any window and clear them afterwards. The tests do this by hand, with a "use language" call and a matching reset, and the picture-rendering tool does the same. A test that forgets the reset leaks state into the next test. I want each window and dialog to be given its language and its way of running dialogs by whoever creates it, with no shared global state.

Today `main` in this tool copies the program's config and `Languages` folder to a scratch location and builds a `CLanguageManager` on the copy. It then calls `sr::ui::UseLanguage(&language)` to point the whole UI layer at it. For each requested language id it calls `SetLanguage` and then `RenderAll`. That function builds three `MainWindow(facade)` instances (protect panel, unlock panel, full window) and default-constructs `CPasswordUI`, `CUnLockUI`, several `CMessageBox`es and `CSuccessUI`. It fills them with strings from the free function `sr::ui::Text` and saves each one as a picture. Nothing here says which language a widget uses. Each widget reaches into the global.

The root problem is that both language lookup and modal execution are process-wide. `MainWindow` calls `ui::Text` and `ui::RunModal`. The tests capture dialogs by installing `ui::SetModalHook` in `DialogRecorder` and by bracketing code with `ui::UseLanguage(world.language.get())` and `ui::UseLanguage(nullptr)`. It works, but only by convention.

I plan to introduce a small `sr::ui::DialogHost` that is built from a language manager and offers `Text` and `Run`. `MainWindow` takes it next to the facade and keeps a reference. Every dialog constructor that needs strings takes it too. I could pass just the `CLanguageManager` around, but that only fixes half of the problem. The modal hook would stay global. Putting `Run` on the same object lets tests supply a `TestHost` whose `Run` hands the dialog to a recorder, or falls back to `exec()`. Keeping the globals behind a scoped guard would be less churn, but the state would still be shared. I prefer explicit plumbing.

In this file the change is mostly mechanical. `main` builds a `DialogHost` from `language` where the global was set. `RenderAll` gains a host parameter, passes it to every `MainWindow` and dialog, and uses `host.Text` in place of `sr::ui::Text`. A few details need care. The host is created once but `SetLanguage` still runs per id inside the loop. That only works if the host holds the manager by reference and looks up text at call time rather than caching it, so I need to check how the host stores and reads it. `host` is declared after `language` in `main`, so it is destroyed first, which matches its reference to the manager. The pictures here are saved without being run, so `Run` is never used by this tool. `CItemBrowser` keeps its `foldersOnly`-only constructor, and `MainWindow::Browse` runs it through `m_host.Run`.

Beyond this file, `MainWindow`'s constructor and its `ShowMessage`, `ShowDone`, `ShowFailure`, `AskQuestion`, `ShowSuccess` and `Browse` switch to `m_host`. The dialog classes gain the host parameter. The test helper replaces `SetModalHook` with a `DialogRecorder::Answer` that the test host's `Run` calls. The `dialogs/modal.h` include goes away there. Tests that set and reset the language now construct a `TestHost` from the `World`, and their trailing reset disappears. Any other caller of `MainWindow` or these dialogs probably needs the same update. I should check whether `UseLanguage` and `RunModal` can then be deleted entirely.

For tests, the existing password-dialog and full-window tests should pass unchanged once they build through a host. The recorder should still see the same dialog kinds and texts. A full-window lock case that picks a drive root and checks the offered choices and the final message would exercise `Run` end to end. For this tool, running it with two language ids should still produce a full set of pictures for each, with text in the matching language, and without any global having been installed.